The Qt program entry never installs a user locale or a settings store. Code that reads locale-dependent formatting or persists settings has nothing to work with in the Qt build. Both should be available for the whole run and released cleanly at exit, like the message and error windows.

Right now the entry creates the message and error windows and registers them with SetMessageWindow and SetErrorWindow. It then creates a TQtShell and sets it, runs the guarded body, and clears each registration in reverse order before returning status. Nothing registers a locale provider or a settings backend, so anything downstream that asks for them probably gets nothing. I follow the existing pattern. A TQtUserLocale lives on the stack of main and goes through SetUserLocale. Settings are different: callers likely want a fresh store each time, not one shared object. So I register a factory lambda that returns std::make_unique<TQtSettingsStore>, which is why <memory> is needed.

Both are installed before the shell, so the shell could already use them. At teardown I clear the factory and then the locale, after SetShell(nullptr) and before the error window. That keeps the strict reverse order. It also means an error shown during shutdown still has its window. A test should check that the locale and the factory are set during the run and are null again after main returns.